Integer arithmetic in formulas silently wraps around at 32 bits. A sum, difference, product or quotient of two integers that is too large comes out as a wrong number, often with the wrong sign. So do negating the smallest integer and a digit string too long for 32 bits. Users get plausible-looking but false results with no warning. Such results should instead become floats carrying the true value, in both the general evaluator and the fast KIF formula path, so the two keep agreeing. A SUM whose month arguments end up as floats should be refused as the general evaluator refuses them.

Right now the KIF fast path has its own copy of number reading. It accumulates the integer part of a literal with WrapInt32::Add and WrapInt32::Multiply, so a long digit string without a "." wraps into some arbitrary qint32. In TKifFormula::Evaluate, Negate uses WrapInt32::Negate. Add, Subtract, Multiply and Divide on two integers go through the WrapInt32 operations as well, and they only reach the float branch when one operand is already a float. The general evaluator does the same, in ReadNumber, in its operator classes and in the SZUM, ROUND and ABS functions. The fast path is meant to give exactly the general evaluator's value and kind, so whatever I change there has to change here in lockstep.

The wanted rule is that integers stay integers only while the result fits 32 bits. Otherwise the same operation is done on floats. For the operators I switch to checked operations that report whether the result fits, and I fall through to the existing float branch when it does not. That is simpler than keeping a separate "integers" flag. For a literal, I don't want two digit loops that can drift apart, so both readers should share one number reader. It reports IsInteger, Int and Float, and a literal without "." that does not fit becomes a float. The KIF reader's ReadNumber then only pushes the right operand kind.

This breaks an assumption in the fast path. Its reader types operands before the run and leaves a formula whose operands cannot fit its operators to the general evaluator. Integer arithmetic is now the one kind that only the run can know. The reader still lets integer expressions through as SUM's months, but at run time such a month may have become a float. The general SUM refuses a float month with its message. So in the Sum case I check that both month slots are still integers and return false otherwise, which probably hands the formula on so that message appears. The clamping to FirstSummedMonth and LastSummedMonth stays as it is.

Some edge cases need care. Negating the smallest qint32 does not fit, so it becomes a float. The literal 2147483648 is now a float, so "-2147483648" is a float too and no longer the smallest integer. Dividing the smallest integer by -1 overflows, and the checked quotient must report that rather than trap. The zero-divisor check stays ahead of the integer path, so Quotient never sees a zero. Negate on a float still has to use AsFloat, because the operand may be an integer that failed the check.

Outside this file, the general operators' Arithmetic template changes to take checked operations with an out parameter. TNegativeOperator and TAbsFunction fall back to floats. AddToSum in SZUM falls back to a float sum. ROUND on an integer returns a float when the rounded whole number does not fit, instead of wrapping it. The old wrap helpers then probably have no users left, which still needs a check.

Tests should pin down the boundaries in both evaluators and show that they agree. 2147483647+1 and -2147483647-2 should give floats with exact values. Near-limit products should do the same, and in-range integer arithmetic should stay integer. I would cover negating the smallest integer, dividing it by -1, and a literal one above the maximum both alone and negated. A KIF SUM whose month expression overflows should get the general evaluator's refusal, and the ordinary integer-month case should be unchanged.